The benchmark that steps a simulation with many services reaches straight into the simulation's public fields: it sets the control register, copies the world and random state, and resets both between iterations. Simulation's state is being made private, so the benchmark must use the public interface while measuring the same thing.

BM_StepManyServices creates a simulation, steps it 100 times, and sets E_crServ to "5000" through `sim.Register`. It snapshots `sim.world` and `sim.Rng`, then on each iteration it steps, hands `sim.world.Cells.data()` to DoNotOptimize, and with timing paused assigns the world and Rng back. With the world becoming the private `world_` and read accessors appearing, these direct field accesses have to go. I set the control with `controls()`, take the snapshot from `world()` and `rng()`, and read the cells through `world()`.

For the reset I use `restoreForTest(start, rng)` rather than a writable world accessor. It assigns the world and Rng together, so the benchmark cannot reset one and forget the other, and the test-only name keeps the mutable path narrow. The reset stays inside PauseTiming and ResumeTiming, so the timed part is still just Step(). No assertion is needed. The benchmark just has to compile and keep measuring a single step from the same starting state.